The on-screen window test writes the checked game's picture to a file whenever KERUNOPI_SCREENSHOT is set. That is a side job, not something the test checks, and it ties the suite to an extra, hard-to-find environment switch. The test should only verify, never save output.

Today checkOnScreen(int scale) collects the picture into checked.image and asserts that checked.problems is empty. After that it reads KERUNOPI_SCREENSHOT with qEnvironmentVariable. If the variable is set and scale is 1, it saves the image and fails with "cannot write" plus the file name when the save goes wrong. So a test that otherwise passes can fail only because the file could not be written. It also means the test writes outside its own scratch space whenever the variable happens to be set. The comment above onScreen advertises this variable.

I drop the save block and that line of the comment together, so nothing still documents a variable that no longer does anything. The problem check stays exactly as it is. checked.image is probably still needed by the checks themselves, so I leave it alone. Anything else that sets or mentions KERUNOPI_SCREENSHOT, such as scripts or docs, still needs a look. No new test is needed. The existing onScreen rows for each scale should keep passing with no file written.